Several unit tests check the same behaviour that another suite (test_looks) also pins, so one intended change breaks many tests at once. In the ID3v1 tail tests, the tag-only file case is one such extra check. Each fact should be asserted in one place, so failures point to a single cause.

OnlyTheLast128BytesCountAndKeepTheirOwnBytes builds a file of audio bytes that contain a stray "TAG", followed by a real tag. It checks that parseTail reads only the final 128 bytes, keeps the raw title bytes, and leaves the year "19x7" unchecked. It then accepts a file that is nothing but the tag (makeTag("SOS")), and rejects the tag with one extra byte, the tag cut to 127 bytes, and an empty string. The "A file may be a tag alone." comment and the bare-tag assertion are the part I am dropping. I am not changing the parser.

The other suites are doing the same thing: balloon bevels, Explorer buttons at rest, the sign at the playlist limit, and the "I/O error 5" text, with comments now pointing to test_looks for the first three. I still need to confirm the bare-tag case is really asserted somewhere else before dropping it. The remaining negative cases keep the exact 128-byte boundary pinned on both sides: one byte extra and one byte short both fail.